Splitting a file into a number of parts gives parts of unequal length. A 100-second file cut into six gives parts of 16 and 17 seconds, and any fraction of a second at the end goes only to the last part. This happens because the layout works in whole seconds. I want the parts to be equal, to within a frame, and to share the source's full length, fractions included. Splitting by seconds should also cover the source exactly, with no part running past its end. Users expect "six parts" to mean six equal parts.

Today `LayOutSplit` takes an `int totalSeconds`, and the run machine feeds it `DurationSeconds()`. By parts, part i starts at i * total / n, rounded down in integer math, and ends where the next begins. That is why the lengths differ by up to a second. The source's fraction past its last whole second is not in `total` at all, so only the last part, which converts with length 0, picks it up. By seconds, every part is given length n, so the last one can claim more than the source has.

The fix is to lay out in doubles from the exact duration. `SplitPart`, `ConvertStep`'s `startSeconds`/`lengthSeconds`, and `Stage::partsOf` all move to `double`, and `RunMachine` passes `ExactDuration()`. I still need a whole-second count for the refusals, and I take it as the length rounded with `llround`, to match what the lists show. I could round down instead, but then a 5.6-second file would refuse six parts even though the list shows 6 seconds. By parts, I compute each cut with one shared expression, i * total / n, so one part's end is bit-for-bit the next part's start. The final cut returns `totalSeconds` itself, so floating error cannot leave a sliver or overshoot. By seconds, starts step by n while below the whole count, and the last part's length becomes total minus its start. With rounding, a tail under half a second stays with the part before it.

For edge cases, the double can be NaN, zero, negative or absurdly large, and I need a guard before `llround`. `!(totalSeconds > 0)` catches NaN and non-positive values, and anything above 1e12 is refused so the conversion stays in range. Then n < 1 or whole < 1 refuses as before. By parts refuses when n > whole. By seconds refuses when whole <= n, so 60.4 seconds with 60 is refused. When rounding goes up, for example 120.6 with 60, the last part is 0.6 seconds, which is still positive. The comment on the last part should say it runs to the source's last frame.

Tests should check starts and lengths to within 1e-9. They should also check that the parts are contiguous with positive lengths and end exactly at the total, in both modes, and that by-parts lengths all equal total / count. Cases should include 5.3 split into three and into five, six refused for 5.3 but accepted for 5.6, and fractional by-seconds tails. The media test's expected lengths also change to a sixth and an eighth each.